When the match finder's base offset is non-zero, `InsertUnmatched` forms a byte pointer that lies before the start of the data buffer. That is undefined behaviour, and pointer-overflow checks in sanitizer builds can flag it. The function should compute the same positions and produce identical output without ever forming such a pointer.

`InsertUnmatched` currently hoists `m_aData.data() - m_nBase` into a `const uint8_t*` so that `data + pos` addresses the byte at absolute position `pos`. Whenever `m_nBase` is non-zero, that intermediate pointer lies before the start of the array. The C++ rules make such arithmetic undefined, even though every dereference (`data + pos`, and `data + near3 - 1`) lands inside the buffer.

One fix is to write `m_aData.data() + (pos - m_nBase)` at each access. That repeats the subtraction and clutters the `Load32` comparison. Instead I keep the hoisted base, but as a `uintptr_t`, where wrapping is well defined. A small lambda `at(p)` converts back to a pointer only once the final in-range address is known. The hash and window logic stay the same. `near3 - 1` is only evaluated after `near3 >= lowest`, and `lowest` is at least 1, so it cannot wrap below zero. The same `data - m_nBase` idiom probably appears elsewhere in the match finder and still needs a look. A test should run compression under UBSan with pointer-overflow checking on input long enough to make `m_nBase` non-zero. It should also confirm that the output is byte-for-byte unchanged.